The course preview is often drawn much smaller than the box it sits in. Whenever a course gets one or more whole pixels per tile, the picture is rounded down to a whole number of pixels per tile. A 44 x 28 course in a 150 x 104 box comes out only 132 x 84, leaving wide empty margins. The preview should be as large as the course's shape allows and centred in the box, whatever the tile-to-pixel ratio. Very thin courses should still show at least one pixel high.

Today preview_fit first works out whole pixels per tile as the smaller of box_w / w and box_h / h. When that is one or more, it scales both sides by that integer. Only when a tile gets less than a pixel does it fall back to the aspect comparison, which makes the longer side fill the box. Because of the integer rounding, a 150 x 104 box with a 44 x 28 course gets 3 pixels a tile. The true fit would be about 3.4, so a noticeable border is wasted.

I want to drop the per-tile integer branch and always use the aspect comparison. If w * box_h is at least h * box_w, the course is wider than the box: it takes box_w and the height is scaled from it. Otherwise it takes box_h. Both products are already computed in long, so large courses keep working. The picture is then no longer made of whole-pixel tiles. For a small preview I think that is an acceptable trade for filling the space. I also update the comments in the header and above the function so they describe the new rule.

For the test of the fit itself, the 44 x 28 case now comes out 150 x 95 at offset 0, 4. The square 256 x 256 course in the same box should be 104 x 104 at 23, 0. I'm adding the y check so centring is pinned on both axes. The 256 x 1 case pins the lower bound: the scaled height rounds to zero, and the result must still be 1. Empty sizes still give all zeros.

The marks test relied on 2 pixels a tile inside a 100 x 50 box with a 10-pixel margin. Under the new rule, a 40 x 20 course fills that box exactly, which would move every expected mark. I'd rather keep the known 2-pixel scale. So I shrink the box to 80 x 50, where the fit is 80 x 40 at x 0, y 5, and the existing mark coordinates stay valid with the new corner.